Requests always carry a Referer header, even when there is no referer, so they go out with an empty "Referer: " line. An enabled cookie with no value does the same. Some servers and proxies refuse empty header fields. Requests should leave out any header that would have no value.

Today buildRequest always writes "Referer: " plus headerValueSafe(f.referer), so an empty referer yields a header with no value. The Cookie line depends only on f.sendCookie, so a set flag with an empty cookie gives an empty Cookie field as well. An empty field tells the server nothing, and some servers reject it. I gate both on the sanitised value, headerValueSafe(...), not the raw field. That way a value that sanitising reduces to nothing is also dropped. Host, Connection, Accept and the lines after them stay as they are.

The test helper that builds expected requests also appends Referer unconditionally, so it needs the same condition. The expected literal that contains "Referer: \r\n" has to lose that line. Tests should pin down two things: a request with an empty referer carries no Referer line, and a non-empty referer still appears in the same position, before Accept.